When a model's geometry is flagged instanced but has no index buffer, GPU instancing draws only one copy, so the other instances are missing. Non-indexed geometry should render every instance in one draw, as indexed geometry already does, so instanced models look the same either way.

Today CDevice::DrawIndexed takes an instance count, but CDevice::Draw does not. It always calls glDrawArrays, so CDxGeometry::Draw, on its non-indexed branch, has no way to pass instances along. I'll give Draw a trailing `instances` parameter defaulting to 1 in the header, so existing callers are untouched. With exactly one instance it keeps using glDrawArrays, and with more it uses glDrawArraysInstanced. It also returns early when `instances` is zero, the same way it already does for a zero primitive count. CDxGeometry::Draw then forwards its count.

Other pieces need to change too. The instancing path has to bind the format's instanced layout, which reads the per-instance matrix columns from stream 1, and restore the plain layout afterward. Otherwise stream 1 is never read. A test should force the instancing capability on and draw two translated instances, both non-indexed and indexed. It should expect exactly one draw call, both instances present, and nothing drawn between or below them.